The main window's labels are separate static child windows, and screen readers find a control's name only through them. Today that works just for the numeric boxes, and only because each label is restacked just before its box. The gauge and other described controls go unnamed. Separately, with a font wider than the layout's, a radio button in the dictionary choice widens to fit its caption without any limit and can run over the group's frame line. Every control that has an accessible name should be announced by it. Labels should still show in the main window and inside group boxes and panels, also when the window is scrolled. Radio captions should stay inside their frame, readable rather than cut.

Today `CreateControl` makes each Label a STATIC window and sizes it to its text with `FitLabelToText`. `NameControlsByTheirLabels` then walks the description. For each SpinEdit that has an `AccessibleName`, it finds a sibling label whose caption starts with that name and moves the label in the z-order so it sits just before the box. That relies on assistive technologies taking the preceding static text as the name. It covers only spin edits, and it is fragile: any other control with an `AccessibleName`, the gauge for one, gets nothing. Radio buttons go through `WidenToCaption`. It adds the check-mark width and three edge widths to the text extent and grows the button without bound.

I want to set the names directly instead. `NameControls` will call `SetAccessibleName` with `Wide(control.AccessibleName)` for every described control that has one. With that in place, labels no longer need to be windows at all, so I make them `TLabel` values that their parent paints. For the main window that happens in a new `WM_PAINT` handler, offset by `-scrollX_, -scrollY_`. For containers, the container proc sends `kPaintLabelsMessage` to its parent with its DC and itself, after drawing its frame. `PaintLabels` then draws only the labels whose `Parent()` is that container, at origin zero, so they sit beneath the container's child windows. I could have kept the static windows and only added explicit names. But then the z-order trick, the width fitting and the label handles would all linger for nothing. The comment on `NameControls` is explicit that the caption now lives in no window a reader could find.

Several things follow from this. `CreateControl` returns nullptr for a label, so `CreateControls` has to skip it before storing it in `handles_` or restacking it. `BindFields` loses its label lookups. The header changes the seven fields to `TLabel` and notes that `ControlHandle` yields nullptr for labels. Any callers that relied on a label HWND probably need a look. `LabelField` maps the names "Label1" through "Label7" by their last digit and throws `std::logic_error` for anything else, and `LabelOf` exposes this read-only for tests. Any label added to the window later has to join both lists of seven pointers, in `PaintLabels` and in `LabelField`.

For the radio buttons, `FitRadioCaption` takes a right edge. The button widens only up to that edge. If the caption is still too wide, it gets a font of the same face and height, narrowed just enough. I compute the edge from the scaled bounds of `RadioGroup1`, keeping two `SM_CXEDGE` widths clear of the frame's line. The helper's contract measures `rightEdge` in the button's parent coordinates, so I should confirm that the group's right bound is taken in that same space. Any narrowed font the helper returns is owned by the form. It goes into `narrowFonts_`, and the destructor deletes those fonts next to `font_`, after the window and its buttons are destroyed.

Edge cases to watch are these. Labels on a scrolled main window must move with the scroll offset, and labels on a container must not be painted twice or on the wrong surface. A container's repaint has to reach its parent synchronously, which `SendMessageW` gives. Empty captions should simply paint nothing. Where the font fits, `FitRadioCaption` returns nullptr, and nothing is kept.

Tests should pin down several things. Each control with an `AccessibleName`, including the spin edits and the gauge, reports exactly that name through accessibility. `ControlHandle` gives nullptr for a label, and `LabelOf` finds every label while rejecting unknown names. Label text appears in the main window and inside group boxes and panels, including after scrolling. With a deliberately wide font, no radio button's right edge passes the frame's inner edge, and its caption is still drawn whole.